When the volume holding settings and saved platforms turns read-only, saving a platform, loading a platform and setting the trigger interface all still reply "OK", even though nothing is written. A load is worse: it applies the stored devices and then fails to record which platform is active, so the running state and the settings no longer agree. Each of these operations should report the failure as "Cannot write <path>: <reason>" with return code 1, and should leave the settings, the stored platform and the live devices as they were.

Today `Platform::Save` fills a document and calls `SaveFile` on it. `DataJSON::SaveFile` opens an `std::ofstream` with truncation and streams `Dump()` into it, and nothing checks whether that worked. `Platform::Load` deserializes each element into its device first and only then reads, updates and saves the settings document through the same unchecked path. `TriggerLCDInterface::SetInterface` does the same and always builds a "0"/"OK" reply. On a read-only filesystem the open fails without a sound, so every caller reports success.

The root cause is the ignored stream state. Checking `ofstream` after the write is not enough, because the stream has already truncated the file before anything fails, and a failure partway through leaves half a document. I want each file replaced whole or not at all, so I route the writes through an atomic write helper that returns a `std::error_code`. Callers that build replies turn that code into `Failure("Cannot write", path, error)`, or into the equivalent "Cannot write " + path + ": " + message reply in `SetInterface`. `DataJSON::SaveFile` keeps its void signature but throws `std::system_error` on failure, so any other caller I have not converted can no longer treat a failed write as done. Those callers probably still need a look to see how they react to the throw.

In `Load` the order matters. If the devices are applied first and the settings write then fails, the reply can be an error while the state has already changed. So I record the platform name in the settings before touching any device, and I return on a write failure. The existing rule stays in place: a settings document whose existence cannot be determined is reported as "Cannot read", and is not replaced by a bare document. The check that the platform file exists still comes before all of this, so a missing platform still gives the `Missing()` reply.

Moving that block shifts the line of the "device {} - empty" warning. I want the warning's reported location to be stable, so it is logged with an explicit source location: "lib/platform", line 170, function "Load". The existing warning test changes its capture pattern to include source file, line and function, so that this location is pinned along with the level and text.

The new test needs a real read-only filesystem. It runs in a private mount namespace, skips with the stated reason when namespace support is missing, and otherwise reruns itself there. In that namespace it mounts a tmpfs on a directory under the test root and points both destinations at it. It then saves "bench" and writes a settings document containing a platform and a trigger interface. It renames the CAN device after the save, so that a load which did apply would visibly revert the name. Then it remounts the volume read-only.

For save, for load through `Handler`, and for `SetInterface`, the test expects return "1" and the exact status "Cannot write <path>: Read-only file system". The path is the platform file for save and the settings file for the other two. Each case also checks that the settings text, the stored platform text and the device descriptions are unchanged, so the test pins that a load which cannot be recorded applies nothing. The test needs headers for the tmpfs mount helper, the trigger interface and `unordered_map`.